A search with a cancel can still send its request after the cancel has been raised. This happens when the cancel comes in while the transfer is still connecting. One step of the transfer can finish the connection and send the request together, before the cancel check runs. The request can carry the user's position. Once a search is cancelled, for example because its client is going away, no request should go out, even if the connection was already underway. A cancel that is already raised before the transfer starts should also send nothing.

Right now `drive` loops over `curl_multi_perform`, stops when nothing is running, and only then checks `cancel->isCancelled()` before `curl_multi_poll`. So a cancel is looked at only between performs. If a cancel is raised during the poll, the poll wakes up and the next perform runs before any check. That single perform can finish connecting and send the request, so the user's position goes out even though the caller has already given up. A cancel raised before the first perform has the same problem: the first perform runs unchecked.

Moving the check to the top of the loop handles a cancel that arrives before a perform starts. It still leaves a gap: a cancel raised while that same perform is connecting is seen only after the request is sent. Checking more often in the loop can't close that gap, because the connect and the send happen inside one libcurl call. libcurl has a hook that runs after the connection is made and right before the request is sent, `CURLOPT_PREREQFUNCTION`. I'll set it with the cancel as `CURLOPT_PREREQDATA` and return `CURL_PREREQFUNC_ABORT` when the cancel is raised. Then the request is never sent, and the transfer probably ends with an aborted-by-callback result. I only install the hook when a cancel is given, because the callback dereferences it. The cancel outlives the easy handle within `text`, so the pointer stays valid. The hook needs libcurl 7.80 or later, and I still need to check that the build's minimum version meets that.

A test should pin down two cases. A cancel raised before `text` runs should make no request reach a local server. A cancel raised during a slow connect or accept should also lead to no request bytes arriving, and `text` should return empty.